A few spots in this file still compare and scan C strings with `strcmp` and `strcspn`: `verifies`, `refuse_fault` and `method_limits`. These should use `string_view` comparisons, as is probably preferred elsewhere. Nothing visible may change: messages, lookups and verification results stay exactly as they are.

Today `verifies` checks the re-crypted hash against `h`, its copy of `made`, with `strcmp`. `method_limits` finds a method by `strcmp` on its prefix. `refuse_fault` uses `strcspn` to measure the part of `m.name` before the first comma, and prints that part in the refusal message. I want these in `string_view` terms, which read as plain equality and search. The catch is keeping the results identical. `strcspn` returns the full length when there is no comma, but `find(',')` returns `npos`. So I take the `std::min` of the find result and `strlen(m.name)`, which gives the same count in both cases. Then I cast to `int` as before, for the `%.*s` width.

Comparing `string_view(m.prefix) == prefix` converts the `const char*` on the right, so no extra wrapping is needed there. Null inputs were not allowed before either. `verifies` still guards `again` against `nullptr` before building a view.

This is a pure refactor, so the existing tests should pass unchanged. They should cover:
- refusal text for method names with and without a comma
- `method_limits` hits and misses
- `verifies` accepting and rejecting settings